The storage and bandwidth calculators each carry their own copy of the same steps: refusing to run before a task is chosen, reading the task's devices and logging why that failed, telling the user the devices cannot be read, and warning when the result cannot be stored in the task list. The copies already differ in wording and logging, and every fix has to be made twice. Both calculators should go through one shared flow for these steps, so they behave and word their messages alike.

Today `StorageCalculatorWidget::onCalculate` does these steps inline. It checks `m_taskName.isEmpty()` and shows an "Info" dialog. It calls `readTaskDevices` with a local `why` string, logs it with `qDebug`, and shows an "Error" dialog before storing a disabled result. `saveResult` shows its own "Warn" dialog when `TaskListFile` cannot store the result. `BandwidthCalulatorWidget` and `BandwidthCalModel` repeat the task check, the device read with its log line and the not-stored warning almost word for word. The duplication itself is the problem.

I'll put these steps into a small `CalculatorFlow` helper. `taskChosen` takes the name, the calculator-specific prompt and the parent widget. `readDevices` takes a log prefix so each caller keeps its "storage calculation:" or "bandwidth calculation:" tag. `tellUnreadable` and `tellNotStored` hold the shared messages. I could merge the two `onCalculate` bodies completely, but the bandwidth side runs through its model and has an extra Uncomputable outcome with its own "Failed." dialog for Unreadable. Only the common pieces belong in the shared code.

The order in storage must stay the same. The task check runs before any input validation. On an unreadable device file, `saveResult(false)` still runs, so no earlier figure passes for the current one. `CalculatorFlow.h` probably has to bring in `TaskDeviceEntry` once the direct `TaskDevices.h` include goes. Alongside this, `readTaskDevices` can report a reason that is the device file's own `lastError()`. The test should pin that for a broken file and for an empty task name, and also that a stale reason value is overwritten.